When the fleet client reads the whole vehicle list page by page, again and again, the service builds every page's text anew from the rows each time, even when nothing has changed. Repeated reads of an unchanged fleet should be answered without that work. A page asked for again must still reflect every change made in between, whether through the service's calls or written into its storage directly.

Right now ListCars opens a transaction and writes each page straight into a text: it counts the company's vehicles and visits the page's rows through VisitVehiclePage, and it does this on every request. A client that pulls a 100 000-vehicle fleet in pages of 999, in either sort order, repeats the same work for identical answers. I plan to keep each page text under a key built from the request, and store with it the vehicles' version from the data_versions table that it was made at. A page is reused only when that version still matches, and the cache is cleared whenever it fills up. I choose the stored data version over invalidating the cache inside the service's own update calls. A write made directly into the storage would skip those calls and leave a stale page, while the version is read in the same transaction as the rows.

The test has to pin down exactly that. It asks for the same page twice and checks the text is identical and matches the expected dump. Inside a storage transaction it moves the newest vehicle with SetPosition and expects the page to change and to equal the new expected page. Then it deletes that vehicle through /car/delete and expects the total to drop by one and the next vehicle to come first. Whether SetPosition and delete both bump the version probably still needs a look.